The colour pages change the document just by showing it. Picking a model in the pair list silently "repairs" any colour value that names no palette colour. It also moves the current car colour to the last record with that name. So merely browsing can alter data and move the selection. Models are picked by name, so records that share a name are listed together and cannot be told apart. Showing a model should list exactly that one record, untouched, with odd values marked as an unknown colour. Edits should go through the editor's shared session so other views see them.

Today `ColourPages` holds an `EditorDocument&` and writes straight into `ColourEntries` and `CarColourRecords`, clearing `SavedFlag` itself. `showModel(name)` walks every record whose `ModelName` matches. It calls `describePairs` on a mutable record, which the header says repairs values naming no colour. It sets `document_.CurrentCarColour` to each match, so the last one wins. It also keeps `modelListed_` and `firstCurrentRow_` to remember where the current record's rows begin. The header promises that showing never changes anything, yet this path does, and the accessors `selectedColour` and `currentCarColour` hand out mutable pointers.

I want the pages to work against `DocumentSession` instead. Reads go through `session_.document()`, and edits go to the session, which tracks the saved state and notifies observers. Then `showModel` can take a record index and be purely a view. Choosing which record is current is no longer the page's business; the caller selects it on the session. That drops `modelListed_` and `firstCurrentRow_`, and turns `shownModel_` into an int with -1 meaning none. I prefer this to keeping the name and filtering more carefully, because an index is the only thing that separates two records with the same name. `selectedColour`, `currentCarColour` and `selectedPair` become const.

For edge cases, `showModel` clears the list first, records the index, and returns early when `holds` says the index is out of range. So -1 or a stale index gives an empty list rather than a crash. The text for a value with no matching colour comes from the language table's unknown-colour entry, with "?" as a fallback when no language has been applied yet. `showPalette` resets `shownModel_` to -1. The caller that used to pass a name must now pass an index and call the session's select. Other handlers in the source that still touch `document_` need a look and must route their edits through the session.

The tests build a real file with `FormatPaletteLine` and `FormatCarColourLine` and open it through `openBytes`, then check `isSaved()` instead of `SavedFlag`. They should pin three things. Showing a model with an unknown colour value leaves the record unchanged and the session saved. With duplicate names, only the chosen record's pairs appear. Showing -1 yields an empty pair list.